When the cursor steps through the data display, the value read-out and the index and time fields get rewritten, and the whole list is laid out and repainted each time. The same happens to the play bar's frame and time fields. This happens at every step and makes cursor moves and playback heavier than they need to be. Only what actually changed should be redrawn, and the window must still look exactly as a full repaint would.

Right now UpdateReadout looks up the index and time fields by ID with SetDlgItemText on every cursor step, and the play bar does the same with SetDlgItemInt and SetDlgItemText. ShowLines already reuses rows when the count matches, but every setText tells the model, and the list then relayouts and repaints all rows. I'll subclass the fields once into member CWnds in OnInitDialog, and in CreateIn for the play bar, and write to them directly. For the list, I'll set the text with the model's signals blocked and repaint only each changed row's visualItemRect. That only holds if the row geometry stays put, meaning both the old and the new text fit the viewport width minus the margins.

To measure text the way the list paints it, I'll install a CReadoutDelegate and keep a QPointer to it in the header. Its parent is the list, so the list owns it. If either text doesn't fit, or there's no delegate, that row and every later changed one go through the normal setText. The test should grab the screen after each step and compare it pixel by pixel with a fresh grab of the list, to catch stale pixels.